The two TCE-RS generators, balancete (BAL_VER.txt) and movimento (MOVIMENT.txt), share a base that drives detail records through a generic file writer. Each subclass has to hand over a detail layout, a record name and a sector string, then fill a mapped record one row at a time through skip and more flags. That forces them to carry per-row state between calls: the current totals, the nature and a has-row flag. I want each generator to write its own detail lines straight through the court's layouts, with the base handling only the file, the header and the footer. The files written must come out the same as they do today.

Today the base declares LayoutCabecalho and LayoutDetalhe returning TLayoutRS, plus NomeDetalhe, PreencherDetalhe(record, skip), ProximoDetalhe(more) and Setor as pure virtuals, and it pulls in GeneratorFile_U.h to run the writer. The subclasses carry per-row state to fit that callback shape. Movimento advances the cursor in CarregarDados and remembers the result in FTemLinha. Balancete keeps FDadosSaldoCTB and FNatureza as members. Each one maps a TRecord through a ULMO_MAP_CLASS of TColuna fields, which are TMapRecordMov and TMapRecordSaldoCTB. The inverted control is the whole cause: the writer owns the loop, so each subclass has to fake an iterator.

I'll collapse the detail contract into one virtual, EscreverDetalhes(TEscritorLeiaute&), that loops on its own and bumps FContador. LayoutCabecalho then returns a nFramework::TLeiaute. Balancete turns into a First/Eof/Next loop with a local TRecDadosSaldoCTB, so the member state and Setor go away. Movimento loops on curSaldo->Proximo() and splits LerLinha, which collects the row, from a new Escrever, which renders it. CarregarDados no longer primes the cursor. Contexto and the GeneratorFile_U.h include drop out of the base, and the header comments stop speaking of "the writer". I considered keeping PreencherDetalhe and just feeding it from the new writer. That would keep the skip flags and the hidden state, which are exactly what I want gone.

I need to take care with the counting. FContador has to rise once per written row, because the FIN record probably reports it. Balancete's Setor padded FNomeEmpresa to 80 characters while movimento's returned it as is. Wherever the CAB now gets the sector, that difference has to survive, and the base's Executar and the layouts still need a look for it. The ValorRS and NumeroRS calls used a TContextoRS for their error messages. Whatever replaces them should still name the file and the account when a value does not fit. Empty data also needs a check: no rows should still give a CAB and a FIN with a zero count.

The tests should compare both files byte for byte against what the old path produces. That covers debit- and credit-nature groups with positive and negative balances, the empty period, and a count in the FIN that matches the number of detail lines. There should also be one test where a field overflows, to pin down the error text.